When the text-output setting is switched from Unicode to 8-bit, nothing checks that reading the current selection and copying it to the clipboard still work. The selected text should come back as plain 8-bit bytes with the right length and a terminator, even when the caller's buffer is very small. The clipboard should get an 8-bit copy. This path should stay correct for hosts that ask for non-Unicode text.

The selection tests in this suite run with the engine's text output left at Unicode, so only the wide-character path of msgSelectedText and msgCopyText is exercised. I want a test that calls theEngineSettings->setTextUnicode(0) and then repeats what the other selection tests do: go to page 2 at 72 dpi, select the rectangle around the "a needle and a needle" line, and read it back. The setting is global, and an ASSERT can leave the test early. So I restore Unicode in the destructor of a small local struct rather than at the end of the body, which keeps later tests unaffected.

The test should pin down the byte-oriented contract. msgSelectedText with a 64-byte buffer returns the text length plus one for the terminator and fills the buffer with exactly "a needle and a needle\r\n". With a buffer of one byte, it returns 1 and writes only the terminator over a preset 'x', so truncation never leaves an unterminated buffer. msgCopyText returns the length without the terminator. The fake host then reports clipboardUnicode as false, and its clipboard holds the bytes followed by a single terminator. If any of these fail, the 8-bit path needs fixing before the test can pass.